If the program is killed in the instant after a finished download is renamed into the save folder, but before the history records that it ended, the next start shows the row as interrupted, even though the whole file is already there. A retry then fetches the song again, or the row just looks broken. After a restart, such a row should show as 下载完成 with the done icon, and 全部重试 should fetch nothing. The save folder should keep exactly the one file. A test that runs the real program across restarts should cover this.

Today a history record that is still running or queued when the store reopens becomes interrupted. That is right for a run killed mid-transfer, which the neighbouring test ARunKilledMidTransferLeavesAnInterruptedRowThatRetryF… covers. It is wrong in one narrow window. The download writes the final path into its record just before the rename. If the process dies after the rename and before the end is recorded, the file sits complete in the save folder while the record still says running. On restart that row is treated as interrupted, and 全部重试 downloads the audio again.

The fix belongs in the store's reopen. A record whose file exists, whose size equals the recorded size, and whose part file is gone counts as done. It gets cleared resume state, an empty status text so it lists with the done text, and a finish time. A file of the wrong size, a part file still present, a missing file, or an empty path all stay interrupted. The store-level unit test pins each of those cases. I prefer this over making the rename and the history write atomic, because a kill can land between any two steps, and reading the folder at reopen covers every such step.

The hard part of this end-to-end test is hitting the window reliably. Waiting on the folder or the history with sleeps would be too coarse. Instead I throttle the audio endpoint to 256 KiB/s and put an inotify watch with IN_MOVED_TO on saveDir. I queue 晴天里的风 and poll for up to 60 seconds, then kill the child as soon as the event arrives. I close the watch before the asserts so a failure does not leak the descriptor. I also check WIFSIGNALED, so a run that finished cleanly before the kill cannot pass for the case I mean. This is still a race: the run might record its end before the kill lands. The test then passes without exercising the fix, but it never fails falsely.

After the kill I clear the faults, note the audio request count, and start again. The test checks that the list shows one row, 下载完成 with status_done, and that 全部重试 (menu id 14) adds no audio request. After closing, the save folder must hold exactly the one .flac, so there is no duplicate and no leftover .part.